When one user saves another user's file in place, the copy of the old text made before the save can end up where the file's owner cannot reach it: in the saving user's home folder, in their private folder under the temporary folder, or beside the file but unreadable by the owner. If that save is then cut short, the owner is left with a damaged file and no text of theirs to recover. For another user's file, the copy should be kept only beside the file and only where its owner can read it. Otherwise the save should be refused, the file left untouched, and the message should name the owner.

Today `CopyOldText` tries three places in turn: beside the file, the home folder, and the user's private folder in the temporary folder. It skips the first when the file's folder is append-only. The outcome records each failed place in `copyTried` and sets `uncopied` when all of them fail. The loop does not consider whose file it is. A colleague with write access to someone's file can therefore have the before-save copy land in their own home, and the file's owner can neither find it nor read it. The copy exists so that a partial save (`partial`) loses nothing. If only the saver can reach it, that promise does not hold for the person whose file it is.

The fix is in the loop. When `old.st_uid` differs from `geteuid()`, only the folder beside the file counts. The loop breaks before Home and Private instead of falling through to them. An append-only folder beside would normally just be skipped. For another's file it becomes a recorded failure (EPERM in `copyTried`) that ends the search, because there is nowhere else acceptable to go. I considered making the copy in the saver's folders and then granting the owner access there. But that would mean changing permissions on the saver's private folders and the path leading to them, and the owner still would not know where to look. Keeping the copy beside the file is the simpler rule to state and to honour.

Being beside the file is not enough, because the copy's mode mirrors the file's and the folder's default access list is stripped. The owner might still be unable to read it, for example when the file's own bits exclude its owner, or when the copy's owner and groups are the saver's. So after the copy is written, I check it with `OwnerMayRead`. That function takes the owner's groups as the system lists them, adds the file's group (on file systems without access lists, a colleague's copy reaches the owner through that group), and asks `MayAs` for read. If the check fails, the copy is removed and the save is refused. I record this case separately so the message can say why the place failed rather than reporting a bare errno.

The outcome therefore needs three new fields. `copyForOwner` marks the restriction. `copyFor` holds the owner's uid so `DescribeSaveFailure` can name them. `copyHidden` records that a copy was made beside the file but could not be given to the owner to read. The message then reads that no copy its owner may read could be made beside it, and lists per place either the errno or that the copy could not be given its owner to read. The header comments for `SaveOutcome`, the save's description and `BeforeSaveCopy` need to say all of this. While I am in those comments, I will also bring the wording on links made by other users, and the bound on waiting for a file's turn, into line with what that code does now. I still need to check the exact behaviour there before writing it.

Root counts as "another's" too whenever the file is not root's, which is intended: root's copy in /root helps no one. A file of this user's own keeps the full three-place search, unchanged.

Tests should pin several cases. A save of another's file in a folder the saver cannot write is refused, with `uncopied` and `copyForOwner` set, the owner named, and the file untouched. The same save succeeds when the copy beside it is readable by the owner. A default access list or mode that hides the copy from the owner gives `copyHidden`, and the copy is removed. An append-only folder gives EPERM. The existing folder-swap test makes the in-place "p.cal" belong to the folder's owner, and that would now be refused, so it has to use a file of the saving user's own.